Preparing an object's solver script currently needs the whole experiment object and reports failure with a bare boolean. Objects that refuse, such as a source whose wave length is out of range or one whose point file can't be written, push their own message to the view, so the run can't tell why preparation stopped or report it in one place. Script preparation should need only the run settings and counters it actually uses, and a refusal should come back with its message for the caller to show. The fake source and body objects the run tests use have to follow the same contract.

The fakes in this test file override PrepareScript(CWaveExperiment*) and return bool. FakeSource counts calls, returns true when it is invalid or silent, returns false with no message when `refuse` is set, and writes its point file with an ofstream into pExp->GetWorkFolder(). It reads the wave speed and bumps m_nSourceCount and m_nSphereFileCount directly on the experiment. FakeBody only fills its four script strings. Since the real objects are moving to a narrower context and a result type, the fakes no longer match the virtual and have to move with them.

The real sources show the pattern to copy. RadiatingSource now returns source.Refuse(...) with its message in place of calling ShowMessage and setting m_bShowName, and CWaveSphere writes its point file through the context's WriteWorkFile, naming it relative to the work folder. So FakeSource should refuse with a message built from m_strName, write the point file through the context instead of opening a stream itself, and turn a failed write into a failure result so that path behaves the way a real sphere does. I keep the sphere counter incremented before the write, as the sphere does. The line is now built with std::to_string, which formats differently from stream output. That shouldn't matter if the tests only check that the file exists or count files, but it still needs a look. The pi constant becomes kw::kCompatiblePi, matching what the sphere now uses. Why that name was chosen is unclear, but the fake has to compute k the same way the real objects do.

Invalid or zero-amplitude fakes must keep returning success without touching either counter. The refuse check has to stay ahead of the file write so a refusing source leaves no point file behind. FakeBody ignores the context completely.

The run tests built on these fakes should pin down a few things. A refusal stops the run and the reported text contains the source's name followed by "refuses.". prepareCalls counts every attempt, including attempts that refuse. A writing source produces one sphere file with the next index and raises the source count by exactly one. The code that used to show messages, including the removed Show helper in the run code, probably now gets the message from the result, and those tests should confirm it.